In the channel grid, two things go wrong after a multi-cell block selection. When the selection goes back to a single cell, that cell's editor does not reappear. When typing with no editor open starts one, the first key is not counted as typed. In a block, that key should fill every selected cell.

In `edit`, when an editor opens, the code records `m_editRow` and `m_editColumn`, clears `m_typedKeys` and installs the event filter on the editor. If a key press is what opened the editor, that key is never recorded in `m_typedKeys`. The code that later treats typed keys as real input therefore misses the first keystroke. So I will insert the key when the triggering event is a `QEvent::KeyPress`, and guard for a null event. In `selectionChanged`, the only branch finishes editing when the selection grows to many cells. When it shrinks back to one cell, nothing reopens the editor.

I will add an else branch. It reopens the editor with the `CurrentChanged` trigger only when no editor exists, the selection is not many cells, the view has focus, `state()` is `NoState` and the current index is valid. Each of these guards avoids a problem: without an editor opening under an existing one, without taking focus from elsewhere, and without interrupting a drag or an edit already running. A test should check two things. First, a key typed over a block opens an editor and writes that key into both columns. Second, setting the current index to a single cell after a block restores the editor on that row.